The window-description test checks the two site texts, the notice line in Label1 and the long site paragraph in Label2, by comparing them with the very constants the window is built from. That comparison can never fail, so a reworded, truncated or mangled paragraph slips through unnoticed, as with the pending wording edit to the paragraph. I want the test to stop mirroring those constants and instead pin what the design fixes: each text's exact length, the single typographic apostrophe in the paragraph, and that both name the product site. Fonts, colours and alignment keep their current checks.

Today the table in LabelsAndTheButtonCarryTheirCaptionsFontsColoursAndAlignment gives every TextCase a std::string caption. For Label1 and Label2 it uses kNoticeLine and kSiteParagraph straight from site_texts.h. Those are probably the same constants that MainWindowDescription uses to fill the captions, so EXPECT_EQ only compares a value with itself. Any edit to the wording passes, and that includes the comma being added after "Every day" right now. The test gives no protection where the texts are ours rather than copied from a reference.

I could also hard-code the two full strings into the test. The paragraph is several hundred characters of our own prose, though, and a second copy would have to be updated by hand on every deliberate rewording. What the design really requires is narrower: the notice line is 37 bytes with no apostrophe, the paragraph is 739 bytes with exactly one Windows-1252 0x92 apostrophe, and both mention dunvellotips.example. A dedicated test, SiteTextsHaveTheDesignedLengths, can pin those facts against MainWindowDescription without including site_texts.h. Once it exists, the test file no longer needs that include.

In the existing table I make caption a const char* and let nullptr mean "this caption is checked elsewhere", with a comment pointing at the new test. I prefer that to std::optional<std::string>, because the other rows already use string literals and a null pointer reads naturally there. The caption comparison runs only when the pointer is non-null. The check that no caption contains '&', and the font, colour and alignment checks, still run for Label1 and Label2, so those two rows still earn their place. The final count of captioned controls is unchanged and still catches an empty caption.

Some edge cases need care. The paragraph's 0x92 byte has to be counted as a char, so I compare against the literal '\x92'. On platforms where char is signed, both sides convert the same way, so the count stays correct. The size check works in bytes, which matches how the narrow Windows-1252 caption is stored. The notice line's © is a single 0xA9 byte and counts as one. I use std::count, so I still need to check that <algorithm> is included in this file rather than relying on a transitive include.

The new test should pin, for each label, that it exists, its exact byte length, its exact apostrophe count, and that the product site name appears. With those four facts, the paragraph can no longer be shortened, lengthened or have its apostrophe straightened without the test failing.